When `info` fails on a damaged MIDI file run without `--recover`, the error should say where the file broke. For a truncated file, name the missing track, the count the header announces, and the byte offset. Users need this to judge how bad the damage is before asking for a repair.

The CLI test for a file whose header announces two tracks but holds one only checks that `info` exits with code 1. It never checks what the user reads on stderr when `info` runs without `--recover`. The reader already builds an error with a short message and a detail. The detail names the track and tick, or the chunk position. So the CLI should print the message with that detail, prefixed by the file path. The message without detail would only say "Couldn't find MIDI Track block" and would not show where.

The test should pin the exact stderr line. That line is the path, then the reader's text, then the parenthetical "track 1 of the 2 the header announces, at byte 30", then a newline. It should also keep the exit code at 1. The `--recover` path stays as it is, with its repaired line checked right after. I probably need to check that the CLI's error printing uses the detailed text for every reader error, not just this case.